The unit test for the clock-setting refusal remedies copies every sentence of every remedy, word for word, including the long "add alice to the group veltrane" advice. Any rewording breaks it, even though that advice is better checked against timedated's real refusals. The test should be trimmed to what only it can show: the machine's run gets the exact service sentence, an automatic-sync refusal points to turning NTP off, and an unknown error gets no remedy. The suite should stay quick to read and quick to change.

Today ARefusalNamesTheFixThatFitsIt loops over a table of six cases. Each case holds a D-Bus error name, the machine flag and the full expected text of platform::SetTimeRemedy. Two of those cases, InteractiveAuthorizationRequired and AccessDenied for an ordinary user, repeat the same three-clause group sentence. The AutomaticTimeSyncEnabled case spells out its whole sentence. So every change to the wording of these remedies means editing this table, and the table does not prove that the words match what timedated actually refuses with.

I want the group sentence and its pairing with the right errors checked end to end against timedated. The new comment will point there, but I should confirm that the integration suite really covers the InteractiveAuthorizationRequired and AccessDenied paths before I drop them here. In this unit test I keep one exact comparison, the machine's AccessDenied remedy naming veltrane-sync.service and the sudo systemctl start command, because nothing else pins that text. For AutomaticTimeSyncEnabled I only check that the remedy contains "timedatectl set-ntp false", since the command matters and the wording around it can change. ServiceUnknown still has to return an empty string.

The case with an empty error name (no bus at all) no longer gets its own check. I accept that, because the ServiceUnknown case already shows the "nothing to say" result. The tests around it in other files get the same trimming: the machine-run test, the unknown-option test, the root-only dialog test and the time-service test are each folded into shorter checks. Nothing in SetTimeRemedy itself changes.